When the program gets SIGTERM, SIGINT or SIGHUP, in the window or on the command line, it dies wherever it is. A copy can stop halfway through a row, the databases are left open, and the exit status says nothing about why it ended. I want a run to stop only after the current row is committed, with both databases closed. Outside a run the program should end at once. Either way it should exit with 128 plus the signal's number, so scripts and service managers can tell a signal stop from a normal one.

At present main has two paths. In console mode it returns whatever console::run gives. In window mode it runs app.exec() and returns 0. Neither path installs handlers for ending signals, so their default action kills the process. The Firebird client library also installs its own SIGINT/SIGTERM handling. The client wrapper is getting a shutdown callback that refuses those signal shutdowns, so the program, not the library, decides how to end. The row-level stopping lives in copiarTabela. It checks stop::requested() after each row's commit and refuses to start a table after a signal. runCopy takes a stop::Run guard for the length of a run.

In main I install the handlers in both modes. In console mode, outside a run, nothing can be interrupted cleanly, so I ask for ending at once. During a run the copy code reaches its checkpoint and console::run returns. Its status is then replaced by stop::exitStatus() when a stop was requested. In window mode the idle action calls QCoreApplication::exit with the exit status, and main returns stop::exitStatus() after exec. That depends on it being 0 when no signal came, which I still need to check. Tests should pin down three things: the exit code is 128 plus the number for each of the three signals, a copy stopped mid-table keeps exactly the rows committed so far, and a normal run still returns its own status.